On some desktops the palette's button colour is a different shade from the window colour, and frames are drawn in the window colour. There, the density field shows up as an odd-coloured patch inside its frame whenever a fixed grade is chosen, and also before any grade is chosen. It should read as a flat value sitting on the frame's own fill, whatever shade the style uses to draw frames. When "Other" is chosen, the field must still look like an ordinary input field. The tests should check what is actually painted on such a desktop.

Today a fixed density, and the field's look before any grade is chosen, both take their Base colour from the application palette's Button role. The field therefore paints a solid rectangle in the button shade. Nothing ties that shade to the shade the surrounding frame is drawn with. On palettes where Button differs from Window, the value ends up on a visibly different patch. The existing test only compares palette entries: it checks that the field's Base equals the standard Button colour. So it confirms the wrong colour choice instead of catching it.

Picking some other palette role, such as Window, would only move the guess. Some styles fill frames with yet another shade. The robust fix is to set Base to transparent when the field is on the button face, so whatever the frame paints shows through. For "Other" it keeps the application palette's Base, as before. I'll replace the role-taking helper with one that takes a single flag for button face versus input. I'll update both callers: setDensityFieldLook and the initial setup in the Form1 constructor. Frame and read-only handling stay as they are.

The tests have to look at pixels, not palette entries, and they need a palette where the difference shows. I'll add a fixture based on WindowTest. The fixture saves the application palette when it is constructed, and its SetUp installs one with Button set to a darker shade of Window, and then runs the normal setup. Its TearDown destroys the window before restoring the saved palette, so nothing leaks into later tests. The fixture grabs two pixels. One is inside the density field, a few pixels from its right edge and at mid-height, to avoid text and the frame border. The other is a few pixels left of the field, on the frame. This relies on a new painted helper in the shared test base, which maps a control-relative point (possibly outside the control) into the window and grabs one pixel.

The grade test then checks two cases. For a fixed grade, the field's pixel must equal the frame's. For "Other", it must equal the palette's Base for that widget. A separate test pins down the state before any choice, where the field must also match the frame. The sample points could clash with text or the frame edge, so I keep them well inside and just outside.